Uninstalling removes the product's files and printer queue directories by full path name. If a directory under the installation directory has been replaced by a symbolic link, the removal follows it and deletes things outside the product. Deinstall must never follow links below the installation directory, and must log any path it skips.

Today removePath checks that the item is present and that the entry exists, then calls removeTree or unlink on the whole path string. The kernel resolves every component, so a link anywhere in the chain redirects the deletion. Because the check and the delete happen separately, the path can also change between them. I want to open the parent directory first and remove the entry relative to that open descriptor. For paths under installDir I open installDir through openDirectoryWalking, then step through each level with openat and O_NOFOLLOW. For paths elsewhere I use openParentWalking and its root-only link rule. A stricter rule there would probably break systems whose standard directories are links.

Then removeEntryAt runs fstatat without following links. A planned directory goes through removeTreeAt. A planned file that turns out to be a directory fails with EISDIR. When the parent cannot be opened, I log the path as left alone. This needs installDir and a Log, so removePrinters gains an installDir parameter, and deinstallBranch passes installation_.dir. removeInstalledFiles probably shares removePath and needs a look. Tests should cover three cases: a queue directory swapped for a link leaves the target untouched and writes the log line, a file slot holding a directory fails, and ordinary removal still works.